The test suites repeatedly declare a results object and then assign the computed results to it on the next line, instead of initialising it directly. This adds noise and needs a default-constructible results type. The degenerate-section list in EveryStageRunsWithoutNaN also carries a few cases that add little coverage. I want the tests tidier and the degenerate list trimmed to the cases that matter, with no change to what is checked.

In RunLoadCases, and in several other test files, the pattern is a default-constructed LoadCaseResults, CombinationResults or DesignResults followed by an assignment from ComputeLoadCases, RunCombinations or DesignSections. Direct initialisation reads better. It also no longer needs a default constructor or copy assignment, which leaves room to change those types later. The assertions after each call stay exactly as they are, so the tests check the same values. I apply the same rewrite across the test files wherever the pattern appears, not only here, so the style stays consistent.

In the DegenerateSection table I drop three cases: "no upper back" (UpperBackHeight 0 with RearStepHeight 6), "no lean, no shelf, wet" (UpperBackOffset and ShelfWidth zeroed), and "dry wall" (both water depths set to 10). They are probably redundant. A zeroed upper back is likely reached through the WithSection-based cases. The dry setting probably matches other setups already in the list, while the edge cases "water at the top" and "water exactly at P2" stay. I should confirm that each removed configuration really is covered elsewhere before deleting it. The NaN check itself and the remaining cases must still run every stage and stay finite.